The database query layer no longer takes plain QString SQL text. It now takes a dedicated SQL argument type that is meant to be built from fixed literal text. The statement import and save benchmark still passes QStringLiteral strings to query construction and to the block-execution helper, so it no longer builds. It has one block whose text is composed at runtime with arg(). The benchmark needs to build and run again against the new API. It should send exactly the same SQL as before, so its timings stay comparable.

Today the benchmark hands raw QString text to the database layer everywhere. The fixture setup calls bench::execBlock with QStringLiteral blocks. plainWrites builds seven fb::Query objects on the session transaction, each from a QStringLiteral: the client lookup, the payment header insert with RETURNING ISN, the audit insert into O_OPERACIJAS, the locked invoice read, the allocation insert, the invoice update and the header sums update. BM_StatementSave also counts O_APMAKS_DT rows through one more QStringLiteral query. Now that fb::Query and, probably, execBlock take an fb::Sql value instead of a QString, none of these calls compile.

Most of these statements are fixed text, so I can build each one directly with fb::Sql(...) and the literal. That covers the N_APMVEIDS block in saveDatabase, every query in plainWrites and the count query. The SQL text does not change at all. Only the wrapper around it changes, so the plain-writes baseline still runs the same statements it always ran.

The awkward case is the large EXECUTE BLOCK in fillClientsAndInvoices. It is a literal, but it is finished with .arg(Clients).arg(Invoices), so the final text exists only at runtime. I could inline the two numbers into the literal, but then the fixture sizes would be stored in two places, and the block would drift from the constants it is meant to follow. Building the SQL some other way to satisfy the type would defeat the point of it. The test-support header that the other suites already include offers fb::SqlTestDoor::of for exactly this: it takes a runtime QString and is kept under tests/support. I will include "tests/support/sqltestdoor.h" and wrap the whole arg() expression in it. That matches the other converted suites, which wrap their generated INSERT and SELECT * text the same way. I need to close the extra parenthesis after .arg(Invoices) so the door wraps the finished string and not the bare literal.

One thing still needs a look: whether bench::execBlock's parameter really became fb::Sql or is still a QString. If it still takes a QString, the wrapped values will not convert to it. Then I either change its signature in the bench helpers or hold back the wrapping there. The saveDatabase block and the fixture block have to match whatever that helper accepts. I should also check that a multi-line adjacent-literal concatenation, as in the plainWrites header insert, is accepted by fb::Sql's constructor. It should be, because adjacent string literals join at compile time into one array.

Nothing else in the file should change. The matcher and parser benchmarks, the cached database paths and the timing and pause logic stay as they are. I will leave the indentation of the continuation lines to the formatter rather than hand-align them. Other benches that touch fb::Query probably need the same treatment, but that is outside this file.

For checking, the main test is that the bench target compiles and links with the new header. After that, both BM_StatementSave and the plain-writes path should still report the same payment count. That is the COUNT(*) over O_APMAKS_DT, which the benchmark reads back. The count cannot show that the wrapped SQL is byte-for-byte what ran before; it only suggests that the fixture block still seeds the configured numbers of clients and invoices.